The index window has no way to record an estimate's conditions (見積条件) such as overhead, discount and tax rate, and it cannot show an estimate's total including tax. The 画面 key (F5) only toggles between the estimate and budget amounts. We want F7 to open the conditions for the current estimate, and F5 to cycle through estimate, budget and total with tax in the same column place. Conditions must belong to their estimate: copied with it, deleted with it, and never inherited by a new estimate that reuses a key.

Today F5 on the index grid only swaps two amount columns. Column 2 holds the estimate amount and column 3 the budget, and one of them always has width 0. The existing test checks that pair of states and nothing else. There are no per-estimate conditions at all, so the grid cannot show a total with tax, and create, copy and delete only touch the RZTBLIDX row and the TBL table. I am adding a conditions store that read, write and delete by estimate key, and the index session has to keep it consistent with those operations.

For display, I am adding a third state to the same single place. The tax-total column, IndexSession::kTaxColumn, takes the estimate column's width w while the other two go to 0. The header text changes with it, and budgetShown() is true only in the budget state. After three presses the cycle comes back to the estimate. Using one place with one width, rather than a wider grid, keeps the layout the users already know. To pin down the arithmetic, the test uses two rows of 100 and 200 with every key2..key8 set to 0. With no stored conditions, the default tax must give 330, which is 300 plus 10 % rounded down. Then the test saves an overhead amount of 1,000 and a tax rate of 8 through the dialog, and the cell must refresh to 1,404. That means the session recomputes the tax cell after the dialog closes, and also after recalculation.

The dialog itself is injected through a termsShower hook on the window, so the test can act as the user. A shower that does nothing stands for キャンセル. In that case the file's table names must be unchanged, because merely opening the dialog or listing the grid must not create the conditions table. The caption passed to the dialog is the row's name column, and the test compares it trimmed to "工事64". F7 on an empty file joins the other keys that only beep, so the beep count in that test goes from 5 to 6. No message prompt may appear on the normal path.

Lifecycle is where the real risk lies. Other programs share this file and may delete an estimate without knowing about its conditions, so stale conditions can sit under a key. When a new estimate is created at that key, sb_WriteRec should delete them inside the same transaction. The creation test writes stale terms for 64 first and then expects readTerms to be empty. On copy, the target's stale conditions are dropped and the source's are written, if any exist. The test checks that both 64 and 192 end up with the exact source terms, including estimateNo and welfareRate, while the stale payment text is gone. On delete, conditions go with the estimate when the user answers OK and stay when they cancel. I prefer clearing on create over trusting deletes, because only the create and copy paths can handle what foreign programs leave behind.

The tax-total computation, probably a totalWithTax(key) in the session, must not stop the list on bad data. An overflow or an unreadable item table should show "？", while a type mismatch in a stored value is still reported like any other cell. These paths still need a look in the session code, and I may want dedicated tests for them later.

The related background tests cover the same rules elsewhere. Transfer to another file carries the conditions, except for a refused copy. Printing adds closing lines built from the conditions. I leave those to their own files, and keep this test file on the index window's keys, display and lifecycle.